The automatic threshold treats a plain region as holding ink whenever any group of neighbouring pixels stands well clear of the ground, so scattered pixels and dust specks get a threshold. Such regions should count as uniform and return 0 unless the clear pixels form real strokes.

Today AutoThreshold returns 0 for a region when more than 98 % of its pixels lie within 15 adjacent values and no group of neighbouring pixels stands well clear of that band. The neighbour-group test is too loose: a couple of adjacent noisy pixels or a dust speck on a blank field count as "sparse ink". The region then gets an Otsu split, and the recognisers downstream see a spurious foreground. The sparse-ink exception exists for thin writing on a plain ground, so the test should ask whether the clear pixels form strokes and not merely whether two of them touch.

To do that I have the uniform branch list the few off-ground pixels and judge their arrangement. Because it is a list, the header's "no heap" promise no longer holds, so I reword it: the file is still stateless, but only this case lists pixels. The threshold comment also has to name scattered pixels and dust specks as non-strokes. The other conditions for returning 0 stay as they are: an empty region, and no split with a positive variance. The exact stroke criterion still needs settling in the implementation. Tests should cover a plain field with isolated noise, one with a small compact speck, and one with a thin line. Only the line should get a nonzero threshold.